The engine creates no input service, so GetInput always returns null and the host window never gets input handling. The engine should create and own an input service during initialization and hand it to the host window. GetInput should return it while the engine is initialized, and shutdown should release it.

Today CreateServices does nothing but return true. A comment there says display, input, MCI sound and DirectSound belong there in that order. GetInput returns nullptr unconditionally. DestroyServices already clears m_window.m_pDisplay and m_window.m_pInput, but nothing ever sets them. The input slot is the next piece to fill. I allocate a CInput with nothrow new so an allocation failure becomes a false return, which matches the bool contract of CreateServices and avoids an exception. Then I store it in m_window.m_pInput. DestroyServices clears the window's pointer before deleting the object, so the window never holds a dangling pointer. GetInput is gated on m_bInitialized so it doesn't hand out the service outside a live engine. I still need to confirm that m_pInput is declared in the header and initialised to nullptr, so that delete is harmless if creation never ran.

One existing lifecycle test relies on there being no input service. It checks that a left press in the drag strip still drags. Since Initialize now wires input, that test has to clear the host window's m_pInput itself to keep covering the no-input path. New tests should check that GetInput is non-null after Initialize, null after Shutdown, and that the host window points at the same instance.